The advanced acquisition page keeps its device loops and their state inside the page widget, which makes them hard to test and change. I want those loops to live outside the widget and reach the page only through narrow view interfaces. The full-frame loop has to work this way too, and its existing tests must keep passing.

Today `FullFrameLoop` is built from five pieces: the choices, the video-mode flag, a caption callback, a callback run each time a frame is shown, and a stop token. The loop probably relies on the page to refresh anything else it shows, such as the bound text boxes that `Frm_advance::showBoxes` used to update. As the page's work moves into controllers that only know their views, the loop can no longer count on the widget doing that refresh. So I give the loop one more callback, which its owner supplies. That is lighter than handing it a whole view object, and it keeps the loop easy to drive from tests. The controllers' construction and the `AdvancedPageHost` interface that replaces the separate function fields in `AdvanceContext` change alongside this.

In the tests, every `FullFrameLoop` now needs the extra argument, and a no-op lambda is enough. The single-frame case passes `{}` for the frame-shown callback today. I replace that with an empty lambda because the loop probably calls it without checking, and an empty function would fail. The tests should still pin down three things. With video on, the frame count matches the number of frames shown, and frames keep coming until the box is unticked or the page closes. Without video, exactly one frame is taken. And with no video, the clock does not advance.